When no company has an archive for the closing year riapri is working on, the rollover stops with "no company archive for the closing year … under …". Nothing more is said. A user whose archives are all from an earlier year gets no hint of that and no way forward. The refusal should name the years for which archives do exist. It should tell the user to start riapri with --closing-year and the newest of those years. The window should also offer to open that newest year and go on with the rollover there.

Today plan_rollover calls archive::discover_companies. When the count it returns is zero and discovery did not fail, it pushes a NoCompany stop with a fixed text. Nothing looks at the other year folders under each company, so the plan cannot say whether an earlier closing year would have worked. The cause is simple: the planner only ever checks the one closing year it was given.

I want a small helper in an anonymous namespace. It walks companies 1 to layout::kMaxCompanies. For each company it takes the parent of the parent of company_archive_path for the closing year, which is probably the company folder. It lists that folder through the host. I only accept four-digit names, so the entry names a year and std::stoi cannot throw. I skip the closing year itself, and I count a year only if the archive file exists at company_archive_path for it. An empty year folder should not be offered. A std::set gives unique years in ascending order, so the newest is the last one. A company folder that cannot be listed is skipped rather than treated as an error. I store the result on the plan as closing_years_found, and the Plan struct needs that field. The refusal text then gains a clause listing the years, comma-separated, and the --closing-year hint for the newest. Keeping the list on the plan matters, because the window can then read it from the preview. Otherwise the window would have to scan the folders a second time.

On the window side, when the run comes back NotConfirmed and the preview plan has years, execute_from_window asks a Yes/No question. On Yes it opens that year through a user-chosen years setter, so the years stop following the date, and it runs again. The test should choose 2024 on a fixture whose archives are probably for 2023. It should check that the refusal ends with the exact years clause, and check the question text. Finally it should confirm the run finishes Done on 2023.